After a look for missing files, if the playlist was edited while the look ran, marking the results does a pass over every looked-at entry on the window's thread. With big playlists the window stalls at the end of the look. That per-entry work should be done during the look itself, off the window's thread.

Today `PlaylistModel::markMissing` has two paths. If the lists still share their data, it marks row for row. Otherwise it rebuilds two sets from `looked` and `missing`, one of missing texts and one of present texts, and then walks the current entries. That rebuild runs on the window's thread and is as large as the whole look. But `lookAgain` already visits every row and knows which ones are missing. So I'll have it collect the missing texts into a `m_missingTexts` set as it goes, clearing the set at the start of each look. `markMissing` will pass that set on through `PlaylistDocument` to the model.

Dropping the set of present texts changes one rule. An entry whose text was never looked at no longer keeps its old mark. It is now judged by its text alone, so it is marked missing only if its text is in the set. Duplicate texts are handled naturally by the set. The check that skips marking when the root changed stays as it is, and the row-for-row path still uses `missing`. Tests should cover three cases: the unchanged row-for-row path; an edited playlist where an added entry sharing a missing text gets marked; and an added entry with a new text that ends up not marked.